On the startup page, when the window is narrow and the switches' column is scrolled out of view, hovering a row's command name shows hover text that runs past the window's right edge, so the command cannot be read. The hover text should always stay inside the window, while still never covering a switch.

Right now `command_hover` anchors the tooltip's right edge at `switches_left - kHoverGap`. The room for wrapping is measured from `row.Min.x` to that point, with a 40-pixel floor. When the table is scrolled so the switches lie off to the right of a narrow window, `switches_left` is past the viewport. The tooltip then gets placed and sized relative to a point outside the window. Similarly, a row scrolled past the left edge makes `row.Min.x` negative and inflates the room. The fix is to clamp both bounds to the main viewport's work area. The right bound becomes the lesser of the switch limit and the work area's right edge minus `kHoverGap`. The left bound becomes the greater of `row.Min.x` and `WorkPos.x`. I'll also reuse one viewport reference for the existing vertical flip, instead of calling `GetMainViewport()` twice. The existing `std::max(..., 0.0f)` on the x position stays as a guard.

The test shrinks the display to 420 wide and first moves the mouse near the top-right corner, probably so the page scrolls. It then hovers "Carnet" and finds the body-size text beginning with "/usr/bin/un-programme". It asserts that text lies within 0 and the window width.